The help pages show worked examples: a formula, its translation into signs, its TeX form, and what a saved formula file looks like. Nothing checks these examples against what the translator and the file writer actually produce. If the engine changes, or an example is written by hand with a typo, the help quietly goes wrong. I want a test that fails whenever a help example differs from the real engine output.

The existing HelpWindow tests check navigation: the window opens at the index topic, every page links back with "Volver al índice", and showTopic plus currentTopicText let me read any page's text. Those tests say nothing about the examples inside the pages. The index shows a small universal formula. The "traduccion" page shows "paratodo x R x f y" rendered both as signs and as TeX. The "ficheros" page shows the contents of a formula file. All of these strings are typed into the help by hand, so they can drift from the engine.

Rather than copy the expected strings into the test, which would only move the drift, I generate each one with the real code. I run translateFormula with the matching Declarations, twice with tex false and once with tex true. I pass the output through utf8WithSigns, because the help displays sign glyphs. Then I check that the topic text contains the result. I use a silent Notifier so no message dialog appears, and I expect translation.error to be 0, so a broken example fails loudly instead of yielding an empty string that matches anything. For the file example I call writeFormulaFile on the same declarations and formula. I convert the CRLF line endings to "\n", since the displayed text probably uses plain newlines. I read the bytes as Latin-1, which is probably the file's encoding.

To do this the test needs the headers for the formula file, the symbol signs and the translation. If an example in the help is wrong today, the help pages need fixing too. The test pins exact agreement between the help and the engine for all four examples.